The preview does not always show what the editor has just done. If I pause, select a part and apply an effect such as grayscale, the picture stays as it was until playback moves on to another frame. Worse, once a part with blur has played and I pause and seek, the preview can freeze on the old picture: the seek happens, but the new frame never reaches the screen. The paused preview should always show the current frame with the current effects, and a blurred part should look blurred without smearing into the parts after it.

The effects tests today check state, not what is on screen. They read values such as `clipForEffects().blurIntensity`, `playingClipIndex()` and `isFrameProcessingEnabled()`. All of these can be right while the window still shows a stale picture. Both complaints are about pixels, so the tests need to look at pixels. The test video I have is a 12 s pattern, which is good for judging sharpness but hard to tell apart by position. So I will make a second clip with ffmpeg: 3 s of solid red followed by 3 s of solid blue, using two lavfi colour sources joined by `concat`, at 320x240 and 25 fps. With that, "which frame is on screen" becomes a simple colour check.

I will read the screen by grabbing a 4x4 patch of the window at the centre of `videoStack` through `QScreen::grabWindow`, then taking a single pixel from it. This returns what the compositor actually shows, so it goes through the same path that drops frames. If the grab fails I return an invalid colour, and the `QTRY_` loop will simply keep retrying. `loadAndWait` gets an optional path so both clips can share the same setup.

The frozen picture probably happens because a graphics effect on an ancestor of the OpenGL displays makes Qt draw them from a cached copy. A frame that arrives while paused, after a seek, then never repaints. The drop shadow on the video container is one such effect, and the wrapper blur is another. For the shadow, I would rather move it onto a sibling backdrop stacked behind the container in a grid cell than drop it, because that keeps the look. The wrapper blur itself has to stay, so it needs a refresh when a frame comes in. Applying effects while paused also has to push the clip to the preview at once, instead of waiting for the next frame.

The first new test pauses on red, applies grayscale, and asserts that playback is still paused. It then waits until the shown colour is close to the grey that pure red maps to. By the formula in the test comment, (11 × 255) / 32, that is 87, and I allow a tolerance of 25 on each channel. The second test blurs part 0, plays until the wrapper has a graphics effect, and pauses. It then seeks to 1000 ms and expects red, and to 4500 ms and expects blue. Finally it checks that the effect is still there, so the fix cannot pass simply by dropping the blur.

I will also extend the existing test that plays through a blurred first part into a second part. It will record every `frameProcessed` image, along with the position and playing part at arrival, and whether the processed display was the current widget. My sharpness measure is the mean absolute difference between horizontal neighbours on every other greyscale row. I only sample well inside each part: positions between 1000 and 3000 ms for part 0, and above 5000 ms for part 1. That keeps transition frames out. Null images are skipped, since a frame the worker could not finish is never shown.

The test needs at least 3 frames from each part, so a thin sample cannot pass by luck. It also requires the first part's average sharpness times 2 to stay below the second part's. Every non-null processed frame must have arrived while the processed display was showing. I disconnect the lambda before the checks so that later frames do not change the list.